The properties dialog reads and writes the album through a process-wide global state object instead of the main window it belongs to. This covers applying a rename or comment, filling in the info fields, and restoring the name on cancel. Because of this the dialog can't be reasoned about or tested per window, and it works against the wider move away from that global. The dialog should work on the document and mode of the window that owns it. Renaming, duplicate-name checks, comment edits and the modified flag should behave exactly as they do today.

Right now `applyAlbumProperties` takes a `frmMain&` but ignores it for data. It fetches `stdGlobal()` and checks `g.mode`, `g.selectedIndex` and `g.albumCount()`. It reads `g.albums` for the current name and comment, builds paths from `g.albumFolder` and `g.albumPath`, writes `g.albums[selected]` in place, and sets `Flag::Modified`. `fillFields` passes the whole global to `albumInfoFields`, and `btnCancel_Click` reads the global to put the old base name back. The window parameter is used only for `setPanel` and `RefreshGrid`. So the dialog is tied to a singleton even though it already holds `m_main`.

The surrounding code is moving to a per-window `AlbumDocument` reached through `w.document()`, with the mode on the window via `w.mode()`. The container code and batch rename are being moved the same way, and the tests now read `w->document()` and `w->mode()`. Once those stop using the global, this dialog would be reading stale or separate state. It has to follow the same path. I'll drop the `GlobalState.h` include so nothing quietly falls back to it.

The document exposes entries read-only through `entry(i)` and `entries()`, with changes going through `setEntry`. That means in-place edits like `g.albums[selected].fileName = newName` can't carry over. I'll copy the entry, change the one field, and hand it back with `setEntry`, once for the rename and once for the comment. This matches what `RenameAlbumFile` does in batch rename. I could give the document mutable access to its entries instead, but that would undo the point of routing writes through one place, so I'd rather not. The `Flag::Modified` bit becomes `doc.setModified(true)`. `albumInfoFields` now needs the document and mode separately, since mode no longer sits on the same object. That signature change has to be made where the function is defined.

The order of checks should not change. The bounds test stays `selectedIndex() < 0 || >= albumCount()` and still returns `NotApplied`. The comparison of the new name against the current one stays case-insensitive, so a case-only change still counts as no change. It still sets nothing and doesn't mark the document modified. The duplicate scan over `entries()` still strips the hidden mark before comparing. The folder check still treats an existing path or a dangling symlink as a clash. The rename still only happens when the old file exists. If it doesn't, the name in the grid stays as it was, yet the document is still marked modified, as before. I'm keeping that behaviour rather than changing it here.

One detail to watch: the comment comparison reads `doc.entry(selected).comment` after a possible rename. Since `setEntry` stored the renamed copy, the comment edit starts from the updated entry and won't undo the new file name. Because of the copy-modify-store pattern, I need to take a fresh copy for the comment step, not reuse an earlier one.

For tests, I want to pin down the following through a window's document. A rename updates `entry(selected).fileName` and sets the modified flag. A case-only change leaves the flag clear. A name matching another entry, including a hidden one, returns `NameInGrid` and changes nothing. Renaming and changing the comment in one apply keeps both changes. Cancel restores the text before the first dot of the selected entry's file name. The mode check should use `w->mode()`, as the session helpers now do.